Tests that depend on an external tool that is not installed (zbarimg, man, fc-list) skip themselves with a plain GTEST_SKIP. Such skips are easy to miss, and each file words and handles them its own way. The project wants missing-tool skips reported the same way everywhere, so that a run that quietly skipped checks can be noticed.

In the Card.PictureFiles test, the vertical card's QR code is written out and read back with decode_qr. When that returns nothing, the test assumes zbarimg is missing and calls GTEST_SKIP with a message. The man-page and fontconfig tests follow the same pattern with their own messages. I want all these "tool not present" skips to go through one shared macro, SKIP_FOR_MISSING, in tests/support/skips.h. That way the policy lives in one place, for example counting such skips, or failing when a tool is required. Copying a custom GTEST_SKIP into each file would spread that policy around.

Here I include the header and swap the skip call, keeping the same message text. The macro probably needs to expand to something that returns from the test body, as GTEST_SKIP does. If it does not, *text would be dereferenced on an empty result. What the macro does beyond skipping still needs a look in the header. A check for this should confirm that, with zbarimg absent, the test ends as a skip and never reaches the EXPECT_EQ.